Building a kit today is one call that draws every picture, encodes it, writes kit.css and kit.html, and returns a flat list of files to write. That call takes a light skin, an optional dark skin, and a style struct that it fills in as a side effect. Because drawing and writing out are fused, nothing can draw a kit once and then write it out in more than one form, or look at what was drawn. The kit should be drawn once from a single request and its skins, held unchanged after that, and any target should be able to write it out.

Right now kitbuild::files takes a KitSource for light, an optional one for dark, a KitStyle it fills in, a font, notes and a KitProblem out-parameter. It returns PlannedFiles in a set order: the pictures first, then kit.css and kit.html, so a failed write never leaves a style sheet naming missing pictures. It also owns output concerns like kInlineLimit, the 2 MiB cap on an in-line sheet. So one function does the drawing, the encoding, the layout of files and the judgement about limits. The token code shows the same coupling: its sizeOf and darkGroup read height, point size and prefix from KitStyle, which is an output struct.

I want a split between what is drawn and how it is written. The plan is a Model built once by a static build(request, notes). It keeps the Request and exposes height, font, ratios, layout, focus and the prefix, falling back to the default prefix when the request names none. It also holds a list of Scheme values, light first and dark second when asked for. Each Scheme has its KitSkin, the base colour that see-through pictures are encoded against, its pieces by ratio in the order of ratios(), and its token values. The light scheme carries the shared tokens and the dark one carries only its own. The Model also holds the KitSheet that places every piece of every scheme on one sheet per density. The constructor is private, so a Model only comes from build() and cannot change afterwards.

I considered keeping files() and adding a second entry point beside it, but that would draw everything twice and leave KitStyle as a half-input, half-output struct. Moving everything into namespace quillet::kit and putting Request at the centre is cleaner. The token code then reads height from request.height and font size from request.font.pointSizeF(). Writing out moves to per-target code, and so do kInlineLimit, the ordering of pictures before the sheets, and the KitProblem reporting. Those callers still need checking. build() does not report a problem. A piece that cannot be drawn becomes a null picture, and the target's encoder turns it into empty bytes. So any input validation the command line did through KitProblem::input, which exits with 2, has to happen before building, probably on the Request.

Edge cases. light() assumes at least one scheme, and dark() returns null when there is only one. buttonStates() has to honour draws(), so the focus row appears only when the request asks for focus. draws() has to agree with requests::draws, which the token code uses for captions. Otherwise a caption token could name a state that has no picture.

Tests should pin down the following. Scheme order is light then dark. dark() is null without a dark skin. byRatio follows ratios() in length and order. prefix() falls back to the default. buttonStates() leaves out focus unless it is requested. Shared tokens appear only on the light scheme. A piece that cannot be drawn gives a null picture rather than aborting the build, and notes still gets a line for each skin whose pieces differ from the renderer.